The grid map and the self-organizing map each carry their own copy of the node-labelling vote behind NodeClasses: the same class-count and class-range checks, the same messages, and the same "most frequent class, lowest among equals, -1 where none" rule. The two copies can drift apart, and a fix to one can miss the other. I want one shared vote that both maps use, with identical results and messages. Separately, batch training builds fresh per-row winner and distance buffers every epoch. I want those kept across epochs so that long runs stop paying for that again and again.

Today TGridMapNetwork::NodeClasses and TSelfOrganizingNetwork::NodeClasses each check that there is one class per pattern and that no class is below -1. Each then gathers the known classes won by every node, sorts them, and takes the first run longer than every earlier one. That makes the result the lowest of the most frequent classes, and -1 for a node with no votes. The code is duplicated almost line for line. The only real difference is the winner type: the grid map holds std::int32_t winners and the SOM holds std::size_t. I will move the checks into an out-of-line CheckClasses in the grid-map helper namespace. The vote becomes a header template parameterized on the winner type. That way neither caller has to convert its winners vector, and the SOM just includes the grid-map flat header. The messages must stay exactly as they are, built from the pattern count, which is winners.size().

An edge case to keep: a winner indexes the node table after a cast to std::size_t, so the int32 winners must already be valid node indices, as they are now. The check runs first, before anything is indexed, so a class list of the wrong size still throws before classes[p] is read. The SOM still refuses an empty map before the vote, and that ordering has to be kept.

For the batch epoch, BatchEpoch now builds two vectors of DataRows entries each time. The flat state lives for a whole training call, so I will keep them as members and resize them per epoch. The values are overwritten every epoch, so stale contents can do no harm. While I am in that code, I will let the winner search hand out rows in chunks, so a thread that finishes early takes more work. I will also take each distance's square root on the thread that computed it, and sum the totals afterwards in row order so the bits stay the same. CheckPatterns can skip building its name string for rows that pass.

Tests should pin down that both maps give the same labels as before, including ties, which must go to the lower class, nodes that win nothing, and patterns of class -1. They should also cover both error messages and show that batch results stay bit-identical across thread counts and epochs.